Close-ups of an open book's page are found and flattened well when the photo is upright, but a page photographed sideways goes unhandled: its text runs down the picture rather than across it. Only the upright case is looked for today, so a camera turned a quarter either way likely loses the page wherever its edges do not show. Such a page should be found just as an upright one is, hold all of its text, and flatten at the automatic size with every line straight and evenly spaced. Many users hold the phone sideways, so this matters.

FindPageOutline currently looks for lines of text only across the widest-closing working copy, through FindTextPage. In a book close-up with edges running out of the frame, that text page is the main evidence, so when the text runs down the picture nothing across it is found. Edge detection alone then has to do the work, and in a close-up it either finds nothing or finds a page that cuts across the lines. Rather than teaching the text finder to read in two orientations, I plan to turn the widest working copy a quarter clockwise and run the same finder on it. I only do this when no text is found upright. Turning the copy has one subtlety: its slopes have to turn with it. I also need a way to carry a Page between the two frames, which is where TurnedQuarter and TurnedBack come in.

The judging step, where the text either tells more than the edges or does not, must then happen in the turned frame for sideways text. That means the edge-found page is turned into that frame before comparing. Whatever is taken is turned back before the rest of the pipeline runs. I'll pull that logic into a small Taken helper so the upright and sideways paths share it.

This file's test should pin down the outcome. I'll add the fourth and sixth close-ups again with the camera rolled +90 and −90 degrees and the width and height swapped. Each of them should still find an outline that holds all the text, and flatten to straight, evenly spaced lines. The case struct gains a turned field that defaults to 0, which leaves the existing six cases unchanged. A separate unit test should check that a sample at a turned point reads the same as at the original point, that slopes turn as (−sy, sx), that turning a page there and back leaves its corners in place, and that the turned page's bent sides run through the turned points.